When the downloader saves to a file, a caller only learns how the server answered once the whole transfer is finished. That is too late for a download list that wants to show, right away, whether the server resumed the kept bytes or restarted from zero, what status came back, and which validators were sent. It is also too late for a caller that wants to cancel or restart based on that answer. What is wanted is a notice that comes once, before the body is written and before Complete. It should carry the same facts the final result will report. The progress bar should also stop counting bytes that never reach the file.

Today a transfer to a file settles its answer in `decide()`. That function works out whether to write from zero, resume, or treat a 416 as proof the file is already whole. It sets `t->writing`, `t->base`, `t->resumed`, `t->restarted` and `t->seen`, but tells nobody. The caller learns these facts only from the `TransferResult` in `Complete`. The `downloadProgress` handler also reports bytes while `t->writing` is still false, so an error body or a still-undecided answer moves the bar. It uses `base` only when writing has begun.

I'll emit a new `Answered` signal at the end of `decide()`, only when the body is going to the file or the file proved whole. It carries a small `TransferAnswer` with status, validators, kept bytes, resumed and restarted. A 503 writes nothing, so it gets no notice. A handler may call `CancelDownload` or `Start` again for the same key. Either call deletes the `Transfer`, so after the emit I can't touch `t`. I'll copy the key first and give every transfer a serial from a new `m_serial` counter. After the emit, `isCurrent` checks whether the transfer stored under that key is still the same one. Checking the key alone fails, because a restart puts a new transfer at the same key. Checking the pointer can fail too, since freed memory may be reused. When the transfer is no longer current, `decide()` returns a new `Decision::Gone`, and `onFinished` returns at once, as it already does for `Replaced`. The progress handler will drop reports while a target exists and nothing is being written, and it will add `t->base` whenever there is a target.

`TransferAnswer` has to be registered as a metatype so queued connections work. The signal's comment in the header should state the ordering it promises.

In the tests, the existing status matrix should record `Answered` and assert that exactly one arrives before `Complete`. Its status, validators, `keptBytes` (compared with `resumedFrom`), resumed and restarted flags must match the final result. For 503 no answer should arrive. A separate test covers a handler that cancels and one that restarts inside the signal. The cancel must leave nothing running and produce no `Complete`. The restart must finish once, with the full file written correctly.